When a text field inside a document window has focus, pressing Ctrl+C or Ctrl+V does not do the usual copy and paste in that field. The application's own menu accelerators seem to take over those keys. Users expect standard clipboard shortcuts to work in any focused edit box. The app's Copy/Paste commands should apply only when no editor wants the keys.

The preceding test shows how the main frame handles a command it has no use for: it runs nothing and marks the event as skipped. The clipboard accelerators are probably bound on the main window. So when a wxTextCtrl in a child frame has focus, Ctrl+C and Ctrl+V become menu commands and never reach the control's native copy and paste. I still need to check how the accelerator table and the command routing turn these keys into commands. The fix likely belongs there: if the focused window is a text control, skip the command or pass it to that control, so it does not hit the document's clipboard actions. A keyboard-only fix would be weaker, because the menu items can still be clicked.

For the test, I open a document, make a wxTextCtrl holding "abc" the child frame's view window, focus it and select all. I then send real keystrokes through wxUIActionSimulator: Ctrl+C, move the caret to the end, then Ctrl+V. The value must end up as "abcabc". That proves the copy went to the system clipboard and the paste came back from it, through the real key path and not through events posted directly.